The register has no way to be read through a browser or over HTTP; everyone needs the command-line tool or the desktop window. We want a read-only web view with a JSON API under /api/v1/, started as "talvik-register serve". It should listen on the loopback address by default, accept --listen ADDR:PORT, and take --tls-cert and --tls-key. The help text must describe all of this. Also, "grant" quietly accepts a stray --year today. It should reject it, as it already rejects a misplaced --user.

ParseRegisterCommandLine checks grant only for --user. Worker must have it and the other kinds must not, through the comparison of (kind == Worker) with user.has_value(). A --year given to grant passes this check and is then ignored, so the owner may think a grant is limited to one year when it is not. I am tightening the condition. Worker needs --user and no --year. Scanner, officer, auditor and web need neither. The error message will say "neither --user nor --year" so the reason is clear.

serve needs no display, so main checks for it with IsServeCommand and hands it to RunServeCommand before ParseRegisterCommandLine runs. The parser itself probably stays unaware of serve, though I should check that this early branch also covers --help. Even so, RegisterUsageText is the one place users learn the commands, so serve goes there. The synopsis gets the serve line with [--listen ADDR:PORT] and the paired [--tls-cert FILE --tls-key FILE]. The option section says what each does. It records the default 127.0.0.1:8470, that IPv6 loopback is written [::1]:PORT, and that an address off the loopback needs TLS. It also gives the two ways to log in: on SQLite, the user who started the server opens the address it prints; on PostgreSQL, each person logs in with their own role. The web role now also gets SELECT on register_info, which goes against the help text's note that web has no rights of its own.

Tests should pin down the grant rules. "grant officer R --year 2024" gives the new error. "grant worker R --user 5 --year 2024" gives it too. "grant worker R" without --user still fails, and "grant worker R --user 5" still parses. A usage-text test should find the serve synopsis and the --listen default.